The user script library loses work in quiet ways. If the index file has a stray 0x1A or NUL byte, or a line at a bad level, partway through, only the part before it loads. Nothing says so, and the next save writes that part back, dropping every later category and script. Choosing "Edit" on a script whose file is missing shows an error but also wipes both editors, typed text and undo included. Names made only of invisible characters, or holding a direction override that disguises how the name reads, are still accepted. I want each of these refused or reported.

Today, editing a library script whose file is gone shows "Cannot edit selected script. Its file is missing or corrupted". The existing test then expects empty head and body, so the editors are probably cleared before the file is read. The read should come first. The editors should change only if it succeeds, so the user keeps their head text, their typed body and their undo history. The test should set a head, type into the body, trigger BTN_Edit_Script_User, and check that both texts and isUndoAvailable survive.

The index reader stops at the first unreadable line, and the caller seems to treat that tree as the whole library. I could refuse to open such a library, but that locks the user out of the part that reads fine. Instead I load what reads and warn once, with IconWarning, naming uscripts.dat.bak as where the full original is kept. Before the first rewrite I copy the original bytes there unchanged. For "Work", then a 0x1A line, then "Misc" and " clock", adding a category must leave the .bak byte-identical to the input and write "Work\r\nNew category\r\n" as the new index. The message count must stay at one, so the backup is not announced a second time. The reader has to report whether it read only part of the file and where it stopped. A 0x1A or NULs at the very end, or only blank lines after one, still count as a whole read. Those cases belong in the reader's own tests.

For names, QString::trimmed probably treats the non-breaking and ideographic spaces as space, but not the zero-width space. A name made of U+00A0, U+200B and U+3000 then slips through looking blank. It should get "Please don't use blank names!". A right-to-left override such as U+202E makes a name display in a misleading order. It gets its own message about direction-control characters, separate from the control-character one, so the user knows what to remove.

The open-file path shares the first problem. A cancelled dialog, a folder, a pipe or an oversized file must leave the script and its undo alone. That depends on the file reader refusing non-plain files up front, so a pipe with no writer cannot block the read.